With a long file, the version history sheet freezes the window at several moments: when a preview lands, when one preview replaces another, when the sheet closes, and when a version is deleted. In each case the window's thread is doing heavy work. It lays out many blocks, frees large documents and texts, waits for a snapshot being written, or removes a big file. Scrolling through versions of a large document should stay responsive. Showing, switching and closing previews, and deleting a version, should not hold up the window. Restore and Delete must not run at the same time.

The preview document is already built on a pool thread, but the edit still walks every block on the window's thread when it takes the document. With kLinesPerBlock at 16, a long text gives a great many blocks, and each costs a few hundred nanoseconds. Nothing has laid the blocks out in advance or set the wrap mode the edit will use, so the edit does that work itself. If a scroll bar appears or disappears as the preview lands, the edit's size changes and it walks all the blocks again. On top of that, showDocument deletes the old preview with a plain delete. The default destructor frees both edits' documents and the model's copies of the current text, all on the window's thread. For a long text that freeing alone takes a tenth of a second or more.

For landing, I raise kLinesPerBlock to 64 so there are fewer blocks. In previewDocument I set the wrap option the edit will use: NoWrap for a diff and WrapAtWordBoundaryOrAnywhere for full text. I then touch each block's layout on the pool thread, stopping if the work is cancelled. I also set the vertical scroll bars to always on for both edits, and the horizontal one for the diff, whose lines do not wrap. That way a landing preview cannot change the edit's size. I considered deleteLater instead of freeing on another thread, but it still frees on the window's thread, just later, so it does not help.

Freeing goes to a dedicated QThreadPool with a post routine that waits for it. Documents hold fonts, and those fonts must outlive the documents until the application ends. To free a document elsewhere, I unparent it, move it to no thread, and let the pool thread adopt and delete it. The preview's text and diff rows used to ride along in a shared_ptr to the main thread. Now they stay in a scope on the pool thread, and only the readable flag, the counts and the document travel. A Landing struct holds those three. Its destructor covers every way a preview can be dropped. If the document is still the pool thread's, as when cancelled before hand-over, it deletes it in place. If it was already moved to the window's thread, as when a stale serial or a closed sheet drops it, it frees it elsewhere. If the application is gone, it does nothing. An unreadable landing that still carries a document frees it too. The new destructor frees the documents each edit owns and the model's current text through releaseCurrentText.

Deleting currently calls VersionSnapshots::finish and removes the file on the window's thread. I split it into deleteWork, which runs through VersionSnapshots::after on the snapshots' thread, and deleteLanded. The work captures the folder, the victim and its row, and uses removeIn and listIn. On landing, the selection moves to the row that took the deleted one's place, unless another row was picked meanwhile and is still present. A closed sheet takes nothing in.

A new m_deleting flag disables Delete and Restore while a deletion runs. restoreSelected also bails out while it is set. A second delete request is ignored.

Tests should pin down several things. A diff already on its way when another row is picked must land on nothing; holding every pool thread busy makes this deterministic. Closing while a preview is in flight must show nothing. Replaced documents should be destroyed off the window's thread, which I can check with a destroyed-signal hook. Existing delete tests now need VersionSnapshots::finish after each deleteSelected before they check the list.